The print tests repeat the same scaffolding in many places. Several fixtures set up a temporary directory, save the current working directory, change into the temporary one and change back afterwards, each written out by hand. The worked-example loan inputs (a one-year term at 12%, 600 borrowed, 50 extra a month, a 53.31 payment) are typed out again in several suites. The PDF-reading helpers sit under a different namespace from the rest of the test support. These copies can drift apart and hide mistakes. I want every suite to use one shared version of each piece, so a fix or change is made once and applies everywhere.

Today the sheet tests keep a `QTemporaryDir` and a `previous_` path in the fixture. `SetUp` asserts that the directory is valid, saves `QDir::currentPath()` and moves into it. `TearDown` moves back. `NextPdf` and the unwritable-printer test build paths with `dir_.filePath`. The geometry fixture does the same dance, and the window tests once had their own private `ScratchWorkingDir` class. `WorkedExampleInput` fills in six `ScheduleInput` fields by hand, and the report and CSV suites have near-identical copies. The PDF helpers come from `pdf_text.h` under `testing::`, which clashes in spirit with gtest's `::testing` and with the report support's `tarvelo::testing`.

The fix is to use the shared working-directory guard from `scratchdir.h` as the fixture member. `SetUp` then only asserts `Entered()`, and the destructor restores the old directory, so `TearDown` and `previous_` go away. Path building becomes `FilePath`, so the guard has to offer that alongside `Path`, `Entered` and `Leave`. I prefer an RAII member to a shared base fixture because the QtTest suites and a data-driven test also need it, and those can't inherit from a gtest fixture. `WorkedExampleInput` becomes a one-line forward to `testsupport::WorkedScheduleInput()`. I keep the local name so the many call sites stay untouched. The PDF helpers are pulled in from `pdftext.h` as `testsupport::PdfImageCount` and `PdfPages`. `qstringprint.h` is included, probably so failing assertions on `QString` print readable text.

On edge cases: the unwritable-printer test still needs a path under a subdirectory that doesn't exist inside the scratch directory, and `FilePath` has to join without creating anything. Restoring the working directory now happens in the member's destructor. That also covers an early `ASSERT` failure in `SetUp`, where the old hand-written `TearDown` would have tried to restore a saved path the fixture might never have set. The shared worked input must keep the fields that the old local version set, or row values in the sheet printouts will shift. The CSV copy used to leave `paymentTxt` empty, so that suite needs checking against the shared values.

The existing sheet and geometry tests should pass unchanged. The headings, row counts, page counts and the throw on an unstartable printer pin down that nothing behaved differently. The window-helper `LinkUrl` test exercises `Leave()` explicitly, which checks that leaving early and then destructing is harmless.